Entering a long polynomial's coefficients from piped or pasted input is slow, because every power and every coefficient goes through the full item-by-item read. Bulk entry should be much faster. The prompts, the stored coefficients and the handling of unusual input must stay exactly as they are.

Right now `enterCoefficients` writes the power prompt and calls `readWord`, then writes the coefficient prompt and reads a number, once per item. With up to a million terms, that per-item cost dominates. Most input is plain: a short power, separators, then a short signed coefficient. So I am declaring a peek, next to the other reading helpers. It looks at `console.buffered()` and reports the power, the coefficient, and the byte length of the pair. A length of 0 means the input does not fit the plain shape, and the entry loop falls back to the existing path.

The peek uses eight-byte loads. I make it give up near the end of the buffer rather than risk reading past it, and likewise on leading zeros, on more than 7 digits, or when no separator follows the power. A lone 0 is accepted. The caller still writes both prompts and also falls back when the power exceeds `maxPower` or an interruption is pending. That keeps error messages on the old path. Tests should check that prompts and stored values match item-by-item reading, including right at these boundaries.